The report window and the expense analysis dialog each build the same report tool frame by hand: the sheet, the standard commands (print, export, document, help, "what's this", close), two tool bars with large captioned buttons, and the print, export and help handlers. The two copies already differ in small ways, such as how buttons are named and where the help context number lives, and every fix has to be made twice. I want that shared frame to exist once, with both windows built on it. Their commands, button order, shortcuts and print settings should stay as they are today.

Today ReportWindow does everything itself. Its constructor creates a ReportSheet named "reportSheet" and keeps it in m_sheet. buildActions fills m_commands from buildReportCommands(this), gives close the Escape shortcut, and adds the window's own save, recalc and delete actions. It then sets every action, the shared ones included, to Qt::WindowShortcut, adds it to the window, and connects print, export, help and context help to private slots. buildToolBars and addButton(QToolBar*, QAction*, name) lay out the bold, large-image bars. The window also keeps m_printSettingsKey only so onPrintTriggered can find the stored settings, and holds kReportHelpContext = 2 for "Справка". ExpenseAnalysis repeats nearly all of this. It has its own addButton that turns "printAction" into "printButton", its own kHelpContext = 2, and its own print, export, help and context-help slots.

I want one class, ReportFrame, that owns the sheet, the ReportCommands and the print settings key. It should handle print, export, help and context help itself, and lay out the bars from a list of the owner's actions via layOut. ReportWindow then keeps only what is its own: saving, recalculating, deleting, the document drill-down, the sheet menu and the stored-report logic. sheet() forwards to m_frame->sheet(). The public accessors printAction, exportAction and the rest keep their names and now read through a private commands() that returns m_frame->commands(). Callers and tests that use those accessors don't need to change. The printSettingsKey constructor parameter stays too. It just goes to the frame, and its comment should point at kMovementReportWindow in store/sheet_print_settings.h.

I considered two lighter options: a free helper that builds the tool bars, or a base class between RunWindow and the two windows. A helper would still leave each window with its own print, export and help slots and its own copy of the settings key. A base class won't work because ReportWindow derives from RunWindow and ExpenseAnalysis from QDialog. A child widget that both can own fits both hierarchies.

Order now matters in the constructor. buildActions calls commands().close, so m_frame has to exist before it runs. The bars are laid out only after the window's own actions exist. I pass save, recalc, print, delete, export, document, help and context help in that order, which matches the old loop, and the frame puts "Закрыть" on the right. A few things still need checking in ReportFrame. It should set Qt::WindowShortcut and add the actions to the top-level window, or Escape and F5 will stop working. It should keep the object names "reportSheet" and the "…Button" names. It should use help context 2.

ExpenseAnalysis switches to the frame in the same way. Its includes for sheet_export, sheet_print, work_folder and the tool button classes go away, along with its print, export, help and context-help slots. I need to confirm that the rights "AnIssueReport7" and "AnIssueReport8" still gate print and export once its own applyRights is gone. ReportWindow's header no longer needs the QToolBar forward declaration, and it includes report_frame.h in place of report_commands.h.

Tests should check that each accessor returns a live action with its old object name and text, that the bar order is unchanged with close last on the right, and that Escape closes and F5 recalculates. They should also confirm that printing uses the settings stored under the key passed to the constructor, that help opens context 2, and that double-clicking a cell and the sheet's pop-up menu still reach the window's handlers through sheet().